Three test sources each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its exit status and stdout. One of them also finds the plexi binary by walking up from /proc/self/exe. The tests should share a single command runner and locate the CLI the same way.

Right now the CLI test's plexi(), the libtiff-tools header's RunTool, and the saving-verbs test's Plexi each open a pipe, read it into a string, and turn the pclose status into WEXITSTATUS or -1. They differ only in buffer size (256 or 512) and in the field names they fill (exitCode, errors, status). The saving-verbs test also rebuilds build/bin/plexi by trimming three path components off readlink("/proc/self/exe"). That breaks if the build tree layout changes, and the PLEXI_CLI macro the other test already uses makes it redundant.

I will put one RunCommand in the fixtures source and declare it in the fixtures header. It returns a CommandRun whose status defaults to -1, so a failed popen reports -1 with empty output. Each caller keeps its own redirections, such as 2>'file', 2>&1, or 2>&1 >/dev/null, and the CLI test and RunTool map the result onto their existing structs. That keeps the assertions unchanged. The sys/wait.h include moves into the fixtures source. The saving-verbs test needs PLEXI_CLI defined for its target, which still needs a look in the build files. The existing tests should still pass unchanged.